Channel bytes in a configuration do not always survive a decode followed by an encode. A width-8 item that names a driver or sensor channel is shown as a channel index read through the channel map. When the stored byte is one the map never produces for that index, for example because the map repeats entries or is shorter than the channel count, saving the configuration without any edit writes a different byte. Loading and saving an untouched configuration should give back the same bytes, and the user should be able to tell when a shown value is not a mapped index.

Today `DecodeWith` turns a channel byte into an index with `channels.decode`, and `EncodeWith` turns the number back into a byte with `channels.encode`. That round trip is exact only when the map is one-to-one over the bytes that actually occur. With repeated entries, or with a byte the map does not hold, decode lands on an index whose encode gives some other byte, so an untouched value is silently rewritten.

I will check at decode time whether encoding the decoded index gives back the original byte. If it does not, I keep the byte itself as the value and put a marker in front of the shown number, a single blank. Encode then looks for that leading mark on `item.Value`: if it is there, it writes the number straight back as the byte; if not, it goes through the map as before. I could try to make decode pick the index that round-trips, but that fails when no index maps to the byte at all, and it would hide the mismatch. A visible mark keeps the text the only state and lets the user see that a value is raw. I chose a blank because, as I understand it, the number readers already skip leading whitespace, so `NumberOf` should still parse the value. That needs confirming. Wider items, plain 8-bit items and bit fields stay unchanged.

One edge case: if a user edits a raw value and drops the blank, the number is read as an index and mapped, which is the intended behaviour. The round-trip test should use random driver and sensor maps with repeats, lengths above and below the max count, and random half numbers. It should also use channel-named width-8 records and bytes drawn more often from the low channel range, and then require byte-exact output after decode and encode.